Several dialogs each carry their own copy of the checkerboard that shows transparency behind pictures. In the recolour dialog, the before/after thumbnails draw their own board. The checker pattern should come from the shared zoomable picture view, so that every preview shows transparency the same way and there is one place to change it.

Today `RecolourDlg` has a local `Checkerboard(width, height)` that builds a pixmap of 8-pixel cells alternating grey 204 and white. `BeforeAfter` starts each icon tile from that pixmap, then paints the before and after images centred into two `RecolourThumbnails::Size` halves with a 4-pixel gap. `ModifyTXURDlg` carried a near-identical `Checkerboard(QSize)` returning a `QImage`, and it is being moved onto `ZoomPictureView`. So the recolour copy is the last duplicate. I'll delete it, create a plain `QPixmap` of the same size, and have the existing painter call `ZoomPictureView::PaintChecker` over `tile.rect()` before drawing the pictures.

The order matters. The checker must be painted first, because the pixmap starts uninitialised and the images draw on top of it. This dialog still uses `QIcon` thumbnails, not a view widget, so only the static painter helper applies. I need to include `gui/ZoomPictureView.h`. I should check that the `PaintChecker` cell size and colours match the old 8-pixel grey/white pattern, so the thumbnails look unchanged. A test could render an icon and check that a fully transparent area still alternates colours 8 pixels apart.